The WAL-open path in our SQLite VFS shim calls stat() with a full struct stat only to learn whether the WAL file already exists. That drags in sys/stat.h and fills a buffer nobody reads. Please simplify the existence check without changing how WAL files are opened.

In logSyncOpen, when SQLite asks for a WAL file (SQLITE_OPEN_WAL with a non-null name), the shim declares a zero-initialised struct stat and calls ::stat on the name. It uses the result to decide whether to strip SQLITE_OPEN_CREATE from the flags passed to the base xOpen, and again when that open fails. The struct's contents are never read, and that use is the file's only reason to include sys/stat.h. Calling ::access(name, F_OK) answers the same existence question directly, and unistd.h is already included for it. The include and the local variable can then go.

The two calls differ a little. stat needs search permission on the path and fails on a dangling symlink. access checks with the real uid rather than the effective one, which probably only matters in a setuid context. F_OK still follows symlinks like stat does. The later fallback, where an open of a file that existed fails and the real file is cleaned up, depends only on the boolean, so it keeps working. A test should pin down two cases: an existing WAL is opened without CREATE, and a missing WAL is created.